The tray window's constructor takes the app values, settings store and message table as separate references. The start procedure owns and threads these itself, and later pieces need more, such as number text, options and message boxes. The tray should receive the program's shared services the same way the start and the main window do, so adding a service doesn't mean widening every constructor.

Today frmSysTray takes AppValues&, SettingsStore& and const MessageTable& one by one. StartProcedure builds the message table itself and hands the three over. Now StartProcedure and its MainWindowFactory are moving to a single const Services& that comes from the composition root. So the tray should take the same bundle rather than have the start pick it apart. I keep m_values, m_settings and m_messages as references initialised from the bundle, so the tray's existing member uses stay as they are. I also store a copy of Services in m_services so the tray can reach the rest of the services later. That copy only works if Services holds references or cheap handles and not owned objects, and I still need to check that in app/services.h.

The values are filled in by the start only after StartupValues::fromEnvironment runs. So the tray must be built after that point, which trayFormLoad already arranges. A test should check that a tray built from a Services bundle sees the same values and settings that the start wrote, and that the menu still builds under its usual object names.